The sources follow no consistent layout. Class braces, one-line function bodies, template heads, constructor initializer lists and comment spacing differ from file to file. We want one uniform formatting style across the project, so that reading and reviewing the code is easier and whitespace noise stays out of real changes.

In this header, bqString opens its brace on the line after the class name. The void* overload of operator<< is written as a one-line inline body. The other changed files differ in the same kinds of ways: some function bodies open their brace on the same line and others on the next, template heads sit on their own line, empty bodies are written {}, and comments after a namespace's closing brace use one space. Nothing is wrong with how any of this behaves; the layout is simply inconsistent. I am applying one rule set everywhere. Class braces go on the same line. Free-function bodies open on their own line, so the void* inserter becomes a multi-line definition that still forwards through static_cast<void const*>.

This is purely a layout change, and it has to stay that way. No signature, no overload set and no inline-ness changes, and the forwarding cast stays as it is. I am doing it with the formatter instead of editing by hand so that the result holds up when the tool is run again. The other source files need the same pass in the same change. Since behaviour does not move, no new test is needed. The checks are that the build is clean, that the existing suite passes unchanged, and that running the formatter a second time leaves every file as it is.